When the system cannot give the program another thread, for example because the user has hit the process limit, a run with several scanners fails as soon as it tries to start them. It does not fall back to reading the files itself. The run should finish anyway, using however many scanners it could start, and with none it should read on the walk's thread. Its listing and standard error should match a one-scanner run exactly. Also, while the files come from the cache, the run should not start more threads or keep more files in flight than the cores can use.

Today, `list_selected_file` checks `scanner_count()`. At one scanner or fewer it reads on the walk's thread. Otherwise the first call to `start_scanners` creates all `count` threads in one loop of `emplace_back`. Nothing catches the `std::system_error` that `std::thread` throws when it cannot get a thread. A process limit or a busy system therefore breaks the run instead of letting it go on with fewer scanners. The number of files in flight is also fixed at `most_on_their_way`, which depends only on the slots and the spare descriptors. Even when the cache serves every read, the pool runs `count` threads and a long ring, which only take turns and wear the processor's caches.

My plan is to start threads through one place that runs under `p.lock`. That place catches `std::system_error`, lowers `scanner_target` to the number already started, and returns false so nothing asks again. `start_scanners` starts only `min(count, cores)` scanners at first. It sets `scanner_target` to `count`, and `hand_over` adds the rest once `reads_wait_for_storage` says the storage is the bottleneck. `hand_over` already runs under the lock and already uses that test to size `hand_over_batch`, so it is the natural point for growth. One question is whether a fixed cap below `count` would be simpler. It would not: on slow storage the extra scanners are what keep reads overlapped, so they should stay available, just later.

The ring length follows the same test. A `cached_limit` of `k_slots_per_scanner` per core, capped by `most_on_their_way`, applies while reads are served from the cache. `on_their_way_limit` moves between that value and `most_on_their_way` on each hand-over. The wait loop in `list_selected_file` and `writer_may_go_on`'s half-full test must both use `on_their_way_limit`, or the writer would batch against a ring the walk never fills.

`list_selected_file` needs reordering. It has to try to start the pool first and then fall back to the direct path whenever `p.scanners` is empty. That covers both a scanner count of one and a system with no thread to give. `hold_messages` must only run when scanners exist. Otherwise the walk would hold messages that no scanner pipeline ever releases. `start_scanners` now takes the lock, because `start_scanner` changes `scanners` and `scanner_target`, and `add_scanners` touches the same state from `hand_over`. The new threads block on the lock until setup ends, which is harmless.

There are some edge cases. Threads start in index order, and scanners below `wide_count` take any file. So whenever at least one scanner starts, a scanner able to take large files exists, and large files cannot strand the writer. A failure partway through, at start or while adding scanners later, just freezes the pool at its current size. Because `scanner_target` drops, `add_scanners` does not retry `std::thread` on every hand-over. If the pool is empty after the first attempt, every later call tries `start_scanners` again. That is probably acceptable, but I should check that the repeated `hardware_concurrency` and slot setup costs little and resets nothing that matters.

The test should run the program unprivileged with the process limit set to 1, so that no thread can start. It should compare the `--SCANNERS=16` run's listing and masked standard error byte for byte against a `--SCANNERS=1` run. Many small files plus one large file exercise both kinds of scanner. The test runner needs a process-limit option that sets `RLIMIT_NPROC` in the child after privileges drop, since root is not held to it. The test is skipped on Windows.